The tracing mode selection dialog always shows Chinese text, even when the host application runs in English. Its window title, the two mode radio buttons, and the OK and Cancel buttons are hard-coded Chinese strings. All visible text in this dialog should follow the host's language setting, the same way the other module design dialogs are being brought into line. The English-language check that asserts no Chinese remains on dialogs should cover this dialog too.

Right now CEPModeDlg builds its title, the m_modeOne and m_modeTwo radio buttons, and the ok and cancel push buttons from QStringLiteral Chinese literals. Nothing consults the host, so in an English session the dialog stays in Chinese. The resource IDs from TracingModePresenter are already attached, but they only identify the widgets. They do not supply any text.

The other dialogs in this pass, such as CVirtualPointSettingDlg, route each string through a host lookup keyed by an IDS_ name, with the current Chinese literal kept as the fallback. I'll follow that pattern here rather than inventing a per-dialog translation table. If the host has no entry, the dialog still shows exactly what it shows today. The title and the two mode labels get new IDS_MD_EPMODE_* keys. OK and Cancel should reuse IDS_MD_BUTTON_OK and IDS_MD_BUTTON_CANCEL, so that shared button captions come from one place. The virtual point dialog already uses the same cancel key. The host-side text tables probably need the new keys added with English values, and I still need to check where those live.

For testing, the existing ViewTextsFollowTheLanguageTest.EnglishLeavesNoChineseOnTheDialogs collects dialogs and inspects their shown texts. Adding a CEPModeDlg constructed with value 1 to that list will pin down two things. First, no Chinese survives under English. Second, the dialog shows more than two texts, which the test already expects of every dialog. The test file needs to include the CEPModeDlg header.